The mini-game frame drawing sits inside the main game class today. It consists of two private member functions, one that draws a plain coloured frame around a screen rectangle and one that draws a fully styled frame. Both are wired directly to the mini-game manager's frame signals. This adds to a class that is already spread across many source files, and it mixes a self-contained drawing concern with the rest of the game. The frame drawing should live in its own component that the game owns, so the game class gets smaller.

Right now the game class declares drawMinispielFrame, which takes a rectangle, a border and a colour and draws row 0 of the frame set, and drawMinispielStyledFrame, which takes a MinispielFrame. The header forward-declares MinispielFrame only for that second signature. In connectMinigames the manager's frameRequested and styledFrameRequested signals connect straight to these two members. The file overview comment still lists mini-game frames under the slots file. Nothing about the frames needs the rest of the game's state beyond the drawing context, so keeping them here just grows an already large class.

I'll move them into a MinigameFrames class, included from game/app, and hold it by value as minigameFrames_ next to options_. Holding it by value keeps the lifetime tied to the game object, with no extra allocation or ownership question. I'll give it a connect method that takes the manager and globals_, so it wires both signals itself. That beats leaving the game to forward calls into it, because the game then knows nothing about the frame signals. The two private declarations and the MinispielFrame forward declaration go away, and the overview comment gets updated to name the new header.

The bodies need to move from the slots file into the new class. They probably need whatever drawing state they used through the game, which is presumably why globals_ is passed in; I still need to check what they actually reference. The connection must outlive the signal emissions. Since both the member and minigames_ belong to the game, that probably holds, but I should confirm the disconnect order on destruction. A test should check that both the plain and the styled frame requests still draw exactly as before.